The RK card's rules code refers to its form fields and buttons by bare widget names such as "ed9036n", "gorv", "cpn" or "BitBtn5". Nobody can tell from reading a rule which field it sends focus to or checks, typos compile silently, and the same names are repeated across the rules, the reader and the party and list shapes. I want every field and button the rules touch referred to by a readable, shared name that says what it is, so a rule like "jump to the head of organisation" reads as such. Behaviour must stay exactly the same.

Today the RK rules are full of string literals that are widget object names. The fixed code sets key on "ed7146", "ed7209" and "ed9036v". The list rule table wires focus targets and buttons by names like "fin", "lizz", "lizsv", "BitBtn7" and "Button1". The exit rows pass "gorv", "gorz", "ed" and "ed1" as partner fields. The enter, trim-on-press and trim-on-release lists and the button list are plain literals. And individual rules focus "ed7023", "mm9155", "edgod1", "ed7353", "ed6111" or "BitBtn3". None of these say what they mean, and the reader and the party and list shape code repeat many of the same strings on their own.

The cause is simply that there is no single place naming the RK card's fields and controls. I will include the shared RK names header and use rkField for fields and rkControl for buttons. So "ed9036n" becomes rkField::stageNumber, "cpn" becomes rkField::coExecutorNumber, "BitBtn5" becomes rkControl::previousStage, and "BitBtn3" becomes rkControl::nextPage. The reader's line-code tables, the party shapes and the list shapes should switch to the same names so that one definition serves them all. The OK card is getting the same treatment with its own header.

I could instead look the names up in the field table at run time, or keep the literals and add comments. Comments rot and catch no typos, and a table lookup still needs a key. Named constants give a compile error on a misspelling and read well at the call site. I leave the first column of the exit rows as it is. Those are the raw keys the row table dispatches on, and converting them is a separate step.

The mapping must be one to one. Each new name has to resolve to exactly the string it replaces, or focus will jump to the wrong widget and nothing will complain. Easy places to slip are the look-alike pairs: nextStage and previousStage as "BitBtn4" and "BitBtn5", the co-executor pair "Button1" and "Button2", and currency against secondCurrency for "ed" and "ed1". In the stages row, the next-bounds focus and the previous button are both "BitBtn5", so both must become rkControl::previousStage. The order of the buttons list and of the trim lists must not change either. The fixed sets are function-local statics, so they are built on first call. That probably makes the constants' initialisation order a non-issue, but I still need to check how the header defines them.

Nothing else about the rules changes. The texts, the code values like "09" or "2.7", the "200-" year check, and the control flow all stay as they are. Only the way targets are named differs.

A test should pin each rkField and rkControl name used here to its literal value, for example stageNumber to "ed9036n" and previousStage to "BitBtn5". It should check that every rkField name the rules use is found in the RK field table. It should also assert that buttons(), enterFields() and the trim lists return the same sequences as before. A behavioural check is worth adding too: with an empty subject code, focus should land on the head-of-organisation field.